The shared payload header mixes two concerns. It holds the codec for the wire format: the counters, the texts, the response-data helper and the model-number encoding. It also holds five fixed setting-group structs, Voltage, Current, SoftStart, Ntc and Transfer, with their field-by-field encode and decode. The application should describe those groups from the driver values table and send them as words, so the hand-written structs ought to leave the shared codec. The simulator and its tests still depend on them, and they have to keep building and checking the same bytes once the structs are no longer in the shared header.

The simulated-driver test builds expected payloads through GroupPayloads::encode with the five group structs, GroupPayloads::Voltage, Current, SoftStart, Ntc and Transfer. One row uses p.softStart and another uses p.transfer, both from the driver profile. The write/read-back rows fill literal structs and encode them too. The header comment is changing to say the groups travel "as words" with layouts taken from the driver values table, so those structs and their encode overloads are leaving GroupPayloads. Every test that names them will then fail to compile.

The simulator needs typed groups anyway, because the profile holds voltage, current, softStart, ntc and transfer as members. So the structs and their encode/decode overloads move into a simulator-side namespace, SimGroups, in its own header. The profile header includes that header instead, and its members become SimGroups types. I could reimplement the groups in each test on top of the word-based codec, but that would duplicate layout knowledge three times over. Keeping one typed home for the simulator is simpler, and it lets the tests keep their readable field initialisers such as {700, 500, 700, 2}.

In this file the work is a rename of the group types and group encode calls. Everything that stays generic stays in GroupPayloads. encodeModelNumber in the "model, long field" row keeps that namespace, and so do responseData and the Faults type used elsewhere. The fromHex literals for READCURRENT and READNTC do not change, because the wire bytes must be identical. If they stop matching, the move altered the encoding. The other test files need the same rename: the link-on-sim test decodes voltage, current, ntc and transfer responses, and the driver-simulator test encodes currents and voltages. The link-on-sim helper's include of grouppayloads.h becomes simgroups.h. It still calls GroupPayloads::responseData and decodes Faults through SimGroups, so the simgroups header probably brings in grouppayloads.h or declares Faults, which needs a look. While I'm in those tests I can also replace their polling waits. One becomes a QEventLoop that quits on success, on failure or on a 20000 ms singleShot. The other becomes QTest::qWaitFor bounded by the time left.

The tests should pin down that every read command still answers with exactly the bytes SimGroups::encode produces for the profile's groups. Each write followed by its read must return the payload byte for byte. That proves the moved encoders and decoders round-trip with the same layouts, signed offsets included for offsCurr and offsVolt in SoftStart.